Every message that the chip write operation puts in the log is a fixed Russian string, built by gluing pieces around values such as the file name, byte counts, seconds and the error count. A user who runs the programmer in another language still gets these lines in Russian. The CLI's plain-words failure explanation finds the reason an operation ended by matching those exact Russian strings, so it only works in Russian. The write log should come out in the language in use, and the failure explanation should keep working whichever language that is.

Today `ChipWrite` and `writeSetup` write Russian literals straight into `log_`. Lines that carry a value are concatenated. The open failure puts the quoted file name at the end of the sentence. The cut-short message builds "Записано … байт из …". The timing line wraps the seconds, and the error line puts the count before "ошибок(у/и)". `chipLine` takes a prefix and appends the chip name, ". Объем: ", the size and " байт(а).". `InputReadError` is a plain `const char*`, and `DataSendFailure` is passed to `WritePipe` as it is. Concatenation fixes the word order to Russian, so none of this can be translated.

The second problem is in the failure-reason rules on the CLI side. They hold their own copies of the same sentences, such as "  Алгоритм записи чипа не известен!", "  Команду _WriteChip не принято!!!" and the "Операция записи не успешна" report, and they match log lines by their start. As soon as the core prints a translated line, those rules stop matching. Since the two copies already live apart, any wording edit can also break the match without anyone noticing.

My plan is to turn every variable sentence into one whole pattern with `%1`/`%2` placeholders, translate it with `localized`, and fill it with `fill`. Translating fragments separately would not work, because other languages need the value somewhere else in the sentence. `chipLine` changes to take the full pattern "  Чип определен: %1. Объем: %2 байт(а)." instead of a prefix, and the identify code moves to the same form. Lines that the CLI rules recognise as a cause of failure get one shared named text in `log_texts.h`: `WriteAlgorithmUnknown`, `TypeAlgorithmUnknown`, `WriteCommandRefused`, `WriteReportedFailed`, `FileNotOpened`, `WriteCancelled` and `WriteErrors`. Both the core and the rule table then refer to the same object, and the matcher can localize it the same way the core did. Purely informational lines, such as the start banner, the erase notice, "Чип записывается подождите...", the verify step label and the "Запись" progress label, only need `localized(...)` inline. I considered replacing text matching with stable reason codes, but that would change the whole log interface. Sharing the text keeps the change contained.

There are edge cases. `FileNotOpened` has the file name inside it, so it can no longer be matched by its start alone. The matcher has to compare the parts around `%1`, which is why the rules say a text with `%1` is matched by its parts around the value. The empty separator line stays as "" because there is nothing to translate. `InputReadError` becomes a `Text` and is passed with `.str()` to `FileErrorEnd`, and `DataSendFailure` likewise gets `.str()` at the `WritePipe` call. Any other spot that takes it as a plain string probably needs the same treatment.

This has to happen together with the verify/compare file, which shares `chooseImageFile`, `compareWithFile` and its own duplicate `InputReadError`, and with the identify file, where `chipLine` changes signature. The rule table in `failure_reason` moves from string pairs to a struct holding a `Text`. I still need to check whether any other caller passes `chipLine` a bare prefix, and whether the erase and read paths already feed the remaining rules.

Tests should pin that, with no translation active, each rewritten line comes out byte for byte the same as the old concatenated text. That covers the chip line, the cut-short count, the seconds line and the error count. They should also check that every `log_text` used here is recognised by the failure-reason matcher, both untranslated and under a translation. For `FileNotOpened`, a name placed inside the sentence must still be matched through the parts around it.